The encoder can be made to take far more memory than a file's size justifies. A PNG of a few dozen bytes can declare a text chunk of almost 2 GiB. A tiny PNG can declare millions of pixels that its compressed data could never hold. A PPM header alone can announce 20,000 x 20,000 pixels. Before anything is refused, the readers allocate what the file claims, because Qt's allocation limit is switched off entirely today. Such input should be rejected with a clear German message, from a file path and from standard input alike, while memory stays bounded by what the encoder would actually accept.

Today ReadWithQt turns off Qt's allocation limit with setAllocationLimit(0). The comment's reasoning is that a picture larger than Qt's default should still be read and then refused by the encoder's own limits. The catch is that the read comes first. reader.read allocates the full image, and only afterwards does sink.Begin see the width and height. A PPM header that announces 20,000 x 20,000 pixels therefore costs a huge allocation before the sink can say no. The PNG path has a similar gap. ReadPng does not know how long its input can be, so libspng follows chunk lengths and pixel counts that the file cannot back up.

For Qt I want two things. First, I ask the reader for its size before reading. If the header gives a valid size, I pass it to sink.Begin at once, and a refusal returns true without reading anything. Second, I replace the disabled limit with a real one that matches the biggest picture the encoder accepts: kMaxDrawPixels at 8 bytes a pixel, converted to the mebibytes setAllocationLimit expects. That bound follows the same arithmetic kMostStreamBytes already uses. I prefer it to Qt's default, which would silently cut off pictures the encoder should accept, and to no limit at all, which is the current problem.

There are edge cases. Some formats give no size up front, so when announced is invalid I keep the old order and call Begin after reading. When a size was announced, I check that the decoded image has that same size. A picture that differs from its header must not slip past the check Begin made, so a mismatch becomes a failure with " (andere Größe als im Kopf angegeben)" added.

For PNG I pass a length through ReadPngInput into ReadPng. For a file I already have st_size, and it goes in directly. For standard input the honest bound is kMostStreamBytes, since InputBytes refuses more than that anyway. Inside the PNG reader, that length sets libspng's chunk limits, so a chunk that claims more than the file is refused. A new damage reason covers that case. After decoding starts, the reader checks that the filtered row bytes could plausibly inflate from that many input bytes, using the deflate ratio bound. The in-memory ReadPng overload keeps its signature, and the test helper that reads from a file has to pass png.size().

The tests should pin down several things. A 44-byte PNG with a text chunk of almost 2 GiB must be refused. So must the same file with some text after the chunk start. An IDAT longer than the file must be refused, and so must 4096 x 4096 pixels declared over a two-byte IDAT. Each of these should fail as Damaged with no rows delivered, both from memory and from a file. On the command line, the 44-byte PNG and the bare PPM header should each exit with code 1 under a memory cap, by path and through standard input. The error should contain "PNG-Datei" and "Bild zu groß: 20000 x 20000 Pixel" respectively. The PPM case in particular shows that the sink sees the announced size before Qt allocates anything.